When the host loads a station with an enormous amount of fuel, for example the largest double, an empty station tank resizes itself to that whole amount. The fuel aboard then becomes so large that sums and gauges lose precision or stop being finite. A start's refill of the main tanks can vanish next to it, and the mass handed to the host no longer matches the fuel. Any finite load should leave every reported amount finite and exact enough to keep these totals consistent.

Today, in SetExternalFuel, an empty tank given more than 200 L calls SetCapacity with the raw amount and then loads it. With an amount near std::numeric_limits<double>::max(), the tank holds that much. Adding five such stations overflows the external total, and even a merely huge total swallows a few hundred litres of main-tank refill in rounding. Rejecting huge loads outright would change what the host sees for legitimate ones. Clamping only the size the tank takes is narrower: the tank still takes the size of its load, but never more than a fixed kLargestStationTank (1e6 L). That is far beyond any real tank and keeps five stations plus the mains well below 2^23 L, where sums still resolve about 1e-9 L. stationFuel keeps the amount the host handed in, so a start refills from the same amount and again fills the tank to the bound. Non-finite amounts are a separate case that the header documents as changing nothing, and that probably still needs a look.

The header comment on the class and on SetExternalFuel should state the bound. The plugin-level mass tests should also check that deltas, amounts and gauges stay finite for huge inputs. In the unit test I want cases at 5000, exactly the bound, twice the bound and the largest double. Each should check the return value, the capacity, the stored stationFuel, a ColdStart returning 0 and the refilled quantity. Then, with all five stations at the largest double, the external fuel should equal five times the bound, and a HotStart after draining 400 L should report exactly 400.